Picture boxes register their accessibility factory while the program is still loading, before the application object exists and in no defined order with other startup code. Register it reliably, so that every picture box still reports its custom accessible description to assistive tools.

Today a namespace-scope constant, kPictureFactoryInstalled, calls QAccessible::installFactory with PictureAccessibleFactory during static initialisation. That runs before main and before any QApplication. Its order relative to other globals, including whatever Qt keeps for its factory list, is not defined. It probably works by luck, but it is fragile and easy to break by reordering or linking the code differently. The factory only matters once a PictureBox exists, because it checks for PictureBox and returns a PictureBoxAccessible.

So I'll move the registration into the PictureBox constructor as a function-local static initialised by a lambda. C++ runs that once, is thread-safe, and runs it before the first box can be queried. It also runs only after the application is set up. I discard the flag with a void cast to silence unused-variable warnings, and I drop the old global. A test should confirm that QAccessible::queryAccessibleInterface on a freshly built PictureBox yields the picture-box interface, and that building several boxes installs the factory only once.